Exporting a playlist deletes whatever already exists at the playlist's place on the target before it writes the new one. If a folder or a link sits there, it is removed too. Only a previous playlist file should ever be replaced. Anything else at that place should stay untouched, and the job should fail with an error that names that path.

Today deletePreviousContent checks playFile.exists() and hands the path to removeFromTarget with context 0x300. That call removes whatever it finds. A user's folder or a link at the .play path goes the same way as an old playlist. ExportJob is also splitting the generic removal into removeFileFromTarget and removeEmptyFolderFromTarget, so the playlist job must move to the file-only variant anyway. I'll ask TargetLayout::getEntryKind what kind of entry sits at playFile. If it is a file, I remove it with removeFileFromTarget. If it is missing, I do nothing. For any other kind I record PreviousContentDeletion with 0x300 and the path, but only when no error is set yet, so that the first cause stays the one reported. The 200 ms sleep stays.

Setting the error is not enough on its own. runExport would still go on and write the playlist over the entry. It has to return early when hasErrors() is true. That also covers a file removal that fails. Tests should pin down three cases. A plain .play file is replaced. A folder at that path survives, and the error names it. A missing path still exports normally.